The end-to-end test that checks how a document title reaches the converter's command line has grown into a catalogue of title-cleaning cases. It covers Windows path characters, line breaks, non-ASCII text under both actions, and a numeric title. Each case costs a full round through the converter double, and a failure in one shifts every later line index. I want this test to confirm only that a cleaned title reaches the command line for each action (HTML and MHTML). Detailed title-cleaning rules should be checked somewhere cheaper and more direct.

CommandLineCarriesTheSafeTitle runs the "record;final:0" double and serves five frames: an HTMLoPDF request with an empty body and a drive-letter path title, a CRLF title, a non-ASCII HTML title, the same title under MHTMLoPDF, and a title given as the number 7. It splits the recorded output into lines and asserts there are exactly five. It checks that every line starts the converter as "VereZeDid2Uza.x86.exe url= \"", then matches each line's savefn= value against its own index. That mixes two concerns. One is whether the request flows into a correct command line for each action and file extension. The other is the individual rules for cleaning titles: a newline pair becomes a space, a non-string title gives an empty name, UTF-8 is preserved.

I plan to keep two frames. The first is the HTML request whose title needs path trimming and character replacement; it still expects ".html\" mode= Chrome delsrc savefn= \"b .html\" wndMsgs= ". The second is the MHTML request with the accented and CJK title; it expects the ".mhtml" source with the same UTF-8 savefn. Together they cover both actions, both extensions, trimming and replacement, and multibyte output. The line-count assertion drops to two, and the MHTML expectation moves to index 1. The CRLF, HTML-only Unicode and numeric-title cases leave this test. Whether equivalent checks already exist closer to the title cleaning, or need to be written there, still needs a look. I don't want the coverage to simply disappear.

A simpler option is to keep all five frames and only tidy the assertions. I'm not doing that because the cost and the index coupling stay. The edge I need to protect is the per-line loop over the converter prefix. It must still run over both remaining lines, so the ASSERT_EQ guard has to match the new count exactly.